Chart axes and major gridlines that have no line properties of their own currently render as a very light grey hairline (0.75 width). They look washed out and too faint next to how these charts normally appear. The unstyled default should be a darker grey at a full 1.0 width.

In ReadAxis, when an axis has a majorGridlines child, the grid line is marked present and seeded with a colour of {179, 179, 179, 255} and width 0.75. The axis line itself gets the same defaults. ReadShapeLine then runs on the spPr/ln path and overrides those values if the file styles the line. The problem only shows when no ln element exists or it leaves colour and width unset. In that case the seeded values are what get drawn, and they come out too pale and thin.

I plan to keep the structure: seed defaults, then let ReadShapeLine override them. I'll only change the seeds to {134, 134, 134, 255} and 1.0 for both grid and axis, so the two stay consistent. Explicit styling in the file still wins. A test should load a chart whose axis and gridlines have no spPr, and check that colour and width come out as the new defaults. A second chart with an explicit ln should check that its values still take precedence.